The per-frame tool call goes through a loose numeric protocol. The shell copies the panel values into settings, then copies them again into generic "spin" fields. A lookup then maps the tool and tab to a modus code and three untyped floats for Fensterauswertung. This is hard to follow and easy to get wrong. The editor should take typed, per-tool parameters straight from the panel values.

Today Shell::PerFrameWork copies the panel into toolSettings_. It then fills a ToolInputs with terrainTab and spin9 through spin21 from fields like raiseLowerRadius and smoothRadius. ToolCallFor turns that into a ToolCall whose modus, a, b and c feed Fensterauswertung. The placement preview is one more hand-built call with modus 5, the action flag cast in as b, and the tool as a float in c. The meaning of each number lives only in ToolCallFor's table, in the shell's placement call and in the test that pins the table's cases, for example tool 1 tab 2 giving modus 2 with 17 and 19.

I want CopyInto to return optional typed parameters, and the shell to pass them to editor_->Fensterauswertung with bindings_. Placement gets its own PlaceParams built from currentTool. The action flag moves into the frame, as actionPressed, not into an argument. Once the typed path replaces ToolInputs, ToolCall and ToolCallFor, their test goes too. Settings are regrouped into brushes[] and paint, and the panel and editor fixtures follow. The real test now is whether CopyInto picks only the selected terrain tab and returns nothing for tools that act through their preview alone.